The frame file tests carry more than they need. A PDF-text helper is used by only one caller and lives apart from the printing it serves. The test for importing a broken items file also requires the error box to mention "JSON", which ties it to one detail of the wording. The tests should read more compactly and check only what matters. For a bad import, that is the box saying nothing was added and the tree keeping its four items.

Today PrintToPdf sets up a high-resolution QPrinter for PDF output, points it at the path, and calls frame.PrintShown. It then hands off to a separate PdfText helper. That helper runs pdftotext with UTF-8 encoding, writing to standard output. It waits up to 60000 ms, expecting success with a note that poppler-utils is needed, and decodes what the process printed. PdfText has no other use here, so the split only adds a name and a hop. I want the process handling inlined into PrintToPdf, with its arguments and behaviour unchanged: same flags, same timeout, same failure message. One comment above the function will say that it prints what the window shows to a PDF and returns the text as pdftotext reads it.

In ItemFilesExportTakesTheSelectedItemOrAllAndImportReportsWhatI…, the truncated bad.json import checks several things. There must be exactly two boxes shown, the last must contain "没有增加任何检查项目", and the root must still have 4 children. It also checks that the last box contains "JSON". That last check pins a detail of the parser's message rather than the behaviour under test, so I am dropping it. The report that nothing was added, and the unchanged item count, still cover the outcome.

The same trimming happens in other test files. Nothing in production code needs to change for this file. What the test must keep pinning is the box count of 2, the "nothing added" text, and the 4 root children.